Every time a window is created, the window base first asks the system whether its class is already registered, and only registers it if not. Class registration should happen once per process for each kind of window, without that lookup on every creation. A refused registration should still make window creation fail.

Right now CreateWindowObject takes a full WNDCLASSEXW. It calls GetClassInfoExW with the class's instance and name. When that finds nothing, it copies the structure, sets our Procedure as the window procedure, and calls RegisterClassExW, returning false if that yields 0. After that it creates the window by class name. So each creation repeats a lookup. Worse, every caller builds the whole class description each time, loading the icon and cursor, even though only the first build is ever used. The error window and the main form both do this.

I want to split the work. A static RegisterWindowClass copies the description, sets Procedure, and returns the ATOM, which is 0 on refusal. CreateWindowObject then takes that ATOM plus the HINSTANCE, fails when the ATOM is 0, and creates the window via MAKEINTATOM. Each window kind keeps a function-local static ATOM in a lambda. That gives one-time registration that is thread-safe by language rules, without a registry inside the base class.

Every caller has to switch over, at least ErrorWindow and TForm1, and I should probably search for any others. One edge case matters. If registration fails once, the static holds 0 forever, so creation keeps failing and never retries. A test should pin down that a second window of the same kind creates fine, and that a 0 ATOM makes creation return false.